When the gateway publishes ticks to NATS and the stream cannot be set up, the only sign is that the stream is reported as not ready. Nobody can tell why. The most common cause is a server started without JetStream. The status should say in plain words what went wrong and how to fix it, so operators are not left guessing.

Today EnsureStream runs on the publishing thread and tries to create or look up the stream. If that works it sets the atomic StreamReady. If it fails, the status is dropped after the JetStream context is destroyed, and GetCounts reports only Published, Dropped, Connected and StreamReady. I want to keep that status. NATS_NO_RESPONDERS means nothing answers the JetStream API, which almost always means the server runs without JetStream. That case gets its own message naming Config.Url and Config.Stream and telling the operator to start the server with `nats-server -js`. Any other failure gets natsStatus_GetText, plus the JetStream error code when it is nonzero. Success clears the text.

A string cannot be atomic, so I add a mutex to the class. It has to be mutable, because GetCounts is const. Counts gains a StreamProblem string, where empty means no problem seen. A test should cover three cases: a server without JetStream gives the -js hint, a successful setup leaves the text empty, and a later success clears an earlier problem. The status printer probably needs a look so it shows the new text.